Pre-built spare windows keep whatever desktop state they were made under. When a compositing manager starts or stops, a spare built for the old state can still be handed out and draw wrongly, for example with broken see-through or shaping. Spares should always match the desktop's current compositing state.

Today SpareWindows::take hands out a spare if its options match, its web process is still there and it is alive. Nothing checks compositing. A window now records whether the shell was composited when it was created, and its transparency handling depends on that: a screen picture under the page, and a window shape when there is no compositor. Open windows can switch over through set_composited, but a spare is never touched by the shell's composited-changed handler. So a spare made under the old mode would come out with the wrong setup. I am not making set_composited run on spares. Instead I drop them, because a spare should be exactly what a fresh build would produce.

I am adding two guards. In take, I reject and destroy a spare whose composited() differs from shell_.composited(). In a new compositing_changed, which the shell calls, I walk spares_ and erase each mismatched spare. Before erasing, I clear drawing_ if it names that spare's label, since the label no longer has a spare being drawn. I log the reason and call postpone() so that rebuilding waits for the next quiet time. A test should toggle the compositing state and check that take returns nullptr for the old spare and that a fresh spare appears afterwards.